The little up-down arrows beside the number edits are built by hand in several dialogs (the colour selection dialog, the cutter settings window, the path colour settings) and have drifted apart: some are 24 pixels tall and others 22. They should all look and behave the same: the same size, the same inverted up-counts-up behaviour and a consistent object name. This should be defined once so the dialogs cannot drift apart again.

Today the path colour settings file has a local helper that builds an up-down as a vertical QScrollBar. It sets the name and range, inverts controls and appearance, and fixes the size at 16×22. Because that helper is local, nothing else can use it. The colour selection dialog's UpDown1 and the cutter window's T_updown and colour up-downs repeat the same steps inline, and UpDown1 and T_updown use 16×24 instead. I am moving the helper into the colour selection file and declaring it in that header, with the QScrollBar and QString includes it needs. That header is the natural home because the colour code helpers already live there, and the other two files probably include it already, though I still need to check. A new shared header is an alternative, but it would be more than this one function needs.

The visible effect is that UpDown1 and T_updown shrink to 22 pixels tall. UpDown1 sits beside a Panel1 that is 24 tall, so I should check how that row lines up. T_updown starts with the range 0..0. Its range is probably widened later, once tools are loaded, so the helper only sets the starting range. A test should create each dialog, find each up-down by object name, and check its range, its inverted controls and appearance, and its 16×22 size.